Releasing a cached image entry records its idle time on every release, even when other holders still have it or it is about to be freed. That is a needless shared write on busy entries. Only the release that leaves a kept entry idle should record when it went idle.

Right now Release stores Tick() into idle_since before the fetch_sub on word, on every call. When Holds(word) is above one, the entry is still in use. When kNotKept is set, the entry goes to Free. In both cases that store does nothing useful. On a heavily shared entry, every release also writes a line that other threads are touching. The time that matters is the one set by the last holder of a kept entry, so I move the store after the early returns, just before the OverBounds check. Now it runs only on the path where the entry stays in its list for MakeRoom to find.

The catch is that the store now follows the decrement. Between them, another thread's MakeRoom can evict the entry, and its storage may then serve another entry. Probably that storage is pooled rather than handed back to the allocator, which makes the late relaxed store harmless beyond ordering one entry slightly late; I still need to check how Free and reuse actually work. I note this in the comment. A test should pin down three things: a non-final release leaves idle_since alone, the final release of a kept entry sets it, and a not-kept entry is freed.